Asking the iCal store for events from a date up to an open-ended (infinite) end returns nothing at all today. An endless window is simply the longest window there is. Like any window over four years, it should return the first four years of occurrences instead of being treated as empty. Windows with a NaN end, or whose end is not after their start, should still hold nothing.

Right now predicateForEventsWithStartDate marks a predicate empty when either bound is not finite or the end is not after the start. An infinite end therefore lands in the same bucket as NaN and reversed windows, so the caller gets no events. Yet the window clamp already copes with it: std::min(endDate, startDate + kMaxWindowSeconds) turns +inf into the four-year limit. The emptiness check is the only thing in the way. I'll narrow it. The start must still be finite, since a -inf or NaN start has no first four years to keep. For the end, only NaN makes it empty. A -inf end already fails endDate > startDate, so it stays empty through that comparison. I'm not clamping an infinite start as well, because clipping from -inf has no sensible anchor.

The header comment for the method says non-finite windows hold nothing, so it needs rewording to say an endless window is cut to four years and only a NaN end or a non-increasing window is empty. In the tests, the "InfiniteEnd" case comes out of the empty-window parameter list. The four-year test should loop over both a ten-year end and kInf, and check for each that the daily rule yields 1461 events ending on 2028-12-31T12:00:00Z. InfiniteStart, NanEnd and NanStart stay in the empty list.